The camera button in the chat composing tool bar shows a text title instead of its picture. It should show its icon with no title, inside the tool bar, between the voice toggle and the text view. The bar should look like the design and not show a stray word.

The composing test finds the camera control by the text "Camera". That label is probably its accessibility label, and today it probably also ends up as the visible title, so the button renders a word rather than an image. What I want is the image set on the button and the title left empty, while the label stays findable. That way automation and accessibility still work. The placement matters too: the camera must be a child of chat->toolBar(). Its frame must start at or after the maxX of voiceChangeBtn() and end at or before the minX of myTextView(). So the text view's layout has to leave room for it. I still need to check where the tool bar lays out its subviews, and whether the image asset exists in the bundle.

In the existing keyboard test I'll assert a few things right after open(true). The control is a ui::Button. currentImage() is set and currentTitle() is empty. Its superview is the tool bar, and its frame sits between the two neighbours. I'm using inclusive bounds so that buttons touching edge to edge still pass.